When the solver tests or runs the outside UCI engine, each request starts its own engine process. There is no guarantee today that every one of those processes is ended and reaped on every path, so engine processes may linger or be left as zombies. Every engine process started for the solver should be shut down and fully reaped once its request finishes, whether it succeeds, fails or is cancelled. There should also be a test proving it.

Today analyzeWithExternalEngine launches a UCIEngine on a worker, then calls start, apply and analyze. It calls engine->stop() by hand on each early return after launch and after the analysis. The test path probably repeats the same launch-start-apply sequence. That is several hand-written exits, and each one must remember to stop. Whether stop() waits for the child to exit is not clear from this code. A process that has exited but has not been waited for stays a zombie, and nothing in the tests checks for that today. I want one shared helper, startOutsideEngine, for launch, start and options. Finished engines then go to EngineRetirement::shared().retire, which ends and reaps them off the request's own path. The results go back through a publish helper that drops them if the job is cancelled.

The test needs an engine script that appends its own pid ($$) to a file. It answers uci, isready and go, and it keeps reading stdin until the input closes. I run testExternalEngine and then analyzeWithExternalEngine, so exactly two processes start. Then I call waitIdle on the retirement service and read the pids back. For each one, kill(pid, 0) must fail with ESRCH. A zombie still answers kill with success, so this check catches a process that ended but was never waited for, not just one still running.